The Python binding has no read-side queries for versions. Users cannot list all versions of a kind, ask what was believed as of a transaction time, resolve entities, page through versions, scan nodes or run verification. These queries are needed so Python callers can inspect stored history directly.

Today this file has its own private `NoneOr<Inner>` parameter converter in an anonymous namespace. It is a required parameter that also accepts None: None becomes an empty optional, and anything else goes through the inner converter. The method table in the store-methods file now needs that same converter for `version_page`'s `rel_types` argument (`NoneOr<ListOf<Str>>`). That table can't reach a helper hidden in this file's anonymous namespace.

So I am moving `NoneOr` into the new shared `read_methods.h` and including that header here instead of keeping a private copy. A second definition would risk an ambiguous name here or the two copies drifting apart. Its behaviour has to stay the same. None still clears the optional, and a failed inner conversion still returns false. I should check that the header places it in `vorp::py`, so the existing uses here still resolve without qualification. A test should check that `version_page` accepts both None and a list for `rel_types`, and that it rejects a non-list.